The contest controller test repeats work another suite already does. Its examination check drives a full examination preparation on the worker thread and inspects the playlist order, playback rate, cleared danger items and decrypted scratch copies. The station test already plays an examination through, and the other test suites are being trimmed of the same kind of overlap. Keeping both makes the suite slower and means two places to fix when preparation changes. This file should keep only what it uniquely covers, which is a review restoring its flags, and should say where the examination path is covered.

Today the fixture keeps a small `Prepared` struct with `announcements`, `playlistFiles` and `rate`. In `init` it resets the struct and connects to `doneResetContest`. The handler asserts that it runs on the GUI thread, counts the announcement, copies the file names out of the media playlist and reads the player's playback rate. `waitForPreparation` waits up to 30000 ms for exactly one announcement. Two tests use this. `examinationIsPreparedOnTheWorker` first loads a review with a flag. It then resets the struct, sets the rate to 4.0, and emits `sendResetContestContent(Examination, 0, 0)`. After that it checks 20 playlist entries in the composer's order, a rate of 1.0, ten clean danger items, and scratch copies byte-equal to `plain.mp4`. `reviewRestoresFlags` is data-driven and only looks at the video id text, the playlist size and the restored flags.

The examination check is the expensive one, and an examination prepared on the worker is already played through in tst_station. The other suites are being pruned the same way. The business controller test drops its examination and review runs through the server, and the demo pack test hands its load check to the business controller content check and tst_hazardwalk. So I drop `examinationIsPreparedOnTheWorker` here. I still need to look at whether the station test asserts the reset rate and the cleared flags as directly as this one did. If it does not, that assertion belongs there, not back here.

With that test gone, `rate` has no reader. The only other user of `Prepared` reads `playlistFiles`. A struct for two fields that are reset separately is more ceremony than it is worth, so I flatten it into `m_announcements` and `m_playlistFiles` members. The comment about what the GUI thread finds moves onto them. The handler keeps its thread assertion and keeps clearing the list before refilling it, so one announcement always reflects the current playlist. `init` resets the counter to 0, which is enough now, because each remaining test prepares exactly once. The removed test was the only one that reset between two preparations.

The `sendResetContestContent` signal and its connection to `onResetContestContent` exist only to drive the removed test, so both go. `notifyReviewContestContent` and its connection stay. A line above the class points readers to tst_station for the examination path, so nobody re-adds the check thinking coverage is missing. I should also check whether includes such as QDir, QFileInfo or QSet are still needed once the scratch-copy comparison is gone. They may still be used by the fixture's setup of its enciphered chapter files, so I won't remove them blindly.

The edge I care about is the single-announcement wait. `QTRY_COMPARE_WITH_TIMEOUT` compares against 1. If a review ever emitted `doneResetContest` twice, the count would overshoot, and the comparison would only pass if it caught the brief moment the count equalled 1. That behaviour is unchanged by this rework, and the counter just lives in a plain member now.

What must stay pinned down is `reviewRestoresFlags` over its data rows. The video id text must read `201;101;602`, the playlist must hold 6 files when the announcement arrives on the GUI thread, and each danger item must come back with the flag time and score from the flag string. The thread assertion in the handler keeps guarding that preparation finishes on the worker and is announced across threads.